The text-fit test checks the main window only in its empty state, and it checks before the window is even sized and shown. Texts that only appear once files are listed, or after a repair run has finished, never get checked, and neither does text that a later widget paints over. Those states are what users actually look at, so clipped or hidden text there goes unnoticed. The test should cover them at every UI scale.

Right now textsFit sets the scale, sends a LanguageChange and collects TextsThatDoNotFit(&window) straight away, and only then resizes the window to 850×600 times m_scale and shows it. Until that point the layout has not settled, so the first check measures the wrong geometry. After that it only goes on to checkModalRuns. I move the first check after show() so it measures the real layout. Then I put a small real JPEG from fixture::realJpeg(64, 48) into a QTemporaryDir, add it through mainwindowrun::addFiles, and check again with the file list populated. Next I start a repair with StartRepairFilesBtnN, wait on a RunWatch, and check a third time with the results in place. The QVERIFY2 on waitForEnd keeps a run that never ends from turning into a silent pass. I rely on the shared helpers rather than driving the file dialogs by hand. Using a real JPEG makes the run go through the real processing path.

Populated states also bring in widgets stacked over labels, so the checker in the other file gains coveringSibling. It flags a later, visible, non-window sibling whose background is auto-filled or styled and which overlaps the aligned text rect. A label that otherwise fits is now reported if something covers it.